When a quote page is read, whether in the foreground or the background, the watch list entry keeps no record of when it was last read or whether that read succeeded. The list should remember, per entry, the time of the last read and its outcome, so users can see how fresh each quote is.

Today QuoteReading takes the controls, the item and stop lists, and the chart selection. Neither vEvaluateQuote nor vEvaluateQuoteBackground records anything about a read before it bails out on an unreadable page or a missing row. So a failed read leaves no trace in the entry, and even a good read carries no timestamp. I want both paths to tell m_items about every attempt, with the current time and answer.read. That call has to happen before the early return, and it gets the row even when the row is negative. The model probably needs to ignore a row below zero. I still need to check that noteQuoteRead does that.

For the time, I'd rather inject a const Clock& than reach for a system call inside the class. That keeps the reader testable with a fixed clock, and the Clock type seems to live with the platform services already. I add a forward declaration and a reference member to the header, plus a constructor parameter that sits before the parent. Every place that constructs QuoteReading then has to pass a clock. The struct that holds the tooltip-side Services also gains a clock reference, probably for showing the age of a quote. A test should use a fake clock and check two things in both the foreground and background paths. A successful read should store that exact time with success. An unreadable page should store the time with failure and leave the entry's figures untouched.